When I double-click a result in the 全部查找 window, the match is selected in the edit box and kept out from under the search window. The tree's node for the matching label gets no such care. In a long document with many labels, the tree scrolls that node only just into view. That is often its bottom rows, which the search window stands over, so I can't see which label I landed on. I want the selected label's node to stay visible and uncovered too, together with the match's line.

Today SearchWindow::KeepSelectionInSight looks only at the edit box. It returns early if editor_ is null or the window is hidden. If the window covers the caret's line, it scrolls the editor to its maximum and calls ensureCursorVisible so the line rises toward the top. If the line is still covered, the window moves just below the line when the screen's available geometry allows, and otherwise just above it. The tree is never considered, even though following a row also makes the label's node current there. Like the edit box, QTreeWidget scrolls only the minimum needed, so a node far down a long tree ends up at the bottom, under this window.

I want to treat the tree the same way. WatchOver takes the tree beside the editor and keeps it in a QPointer, the same way it keeps editor_, so a destroyed widget reads as null. Whoever calls WatchOver then has to pass the tree. That call site is probably in the main window or the search action and needs a look. If the window covers the current node, scrollTo with PositionAtTop brings the node to the top. That is the tree's own equivalent of the editor trick and is simpler than working with scroll bars. Each widget is handled only when it is present, so the early return on a null editor becomes a per-widget check, and the isVisible check stays.

The fallback move gets harder with two targets. A spot just below the line might sit on the node, or the reverse. So I collect both rectangles on screen after scrolling. Then I look for the nearest place, just below or above any of them, where the window's frame covers none of them and still fits in the available geometry. That is why I want a vector, optional and abs. If no such place exists, the window should probably stay where it is rather than land somewhere arbitrary. The edge cases are a tree too short to scroll the node up, text that ends too soon, and a node and line close together on screen, where one candidate place is ruled out by the other rectangle.

The existing test writes one long label of 120 lines and checks only the caret's line. I'll change it so the file holds 60 labels of 120 lines each, with the needle at a chosen label and line. The two existing cases keep label 1. A new case puts the needle on line 3 of label 45, so the tree has to scroll far. The test header needs QTreeWidget included.

The test should pin down that after FollowRow(0) the selected text is "needle". The caret must lie inside the editor's viewport and its line must not intersect the window's frameGeometry. In the same way, the tree's current item must lie inside the tree's viewport and its on-screen rectangle must not intersect the window. The failure messages should report the line's or node's top against the window's top, so a failure is easy to read.